Error messages and displayed paths let some control characters through raw. Today only the C0 controls and DEL are made visible. C1 controls (U+0080..U+009F, including NEL and the single-character CSI) and the line and paragraph separators U+2028/U+2029 pass unchanged. An input that quotes them can send commands to the user's terminal or split a message across lines. Every message and every displayed path should show all of these characters visibly.

The shared text header in core/ already holds the UTF-8 helpers that every layer uses, and platform/ includes it. The quoting code for messages and the path text are in other files. Their tests show that the C0 controls and DEL already come out visibly, as a picture or as \xNN. They say nothing about C1 or U+2028/U+2029. I want a single definition of "control character" that both can share, covering C0, DEL, U+0080..U+009F and U+2028/U+2029. U+00A0 must stay outside it. A small upper-case hex appender is also needed, because messages write a character with no picture as <U+0085> and a stray byte as <E9>. The control test works on code points, so the callers still have to decode UTF-8 first and handle malformed bytes themselves. Those two files still need a look.

While I'm in this header I'll also move the caption trimming out of the platform accessible-caption code, and out of wherever ResultsText keeps it, into a shared TrimmedCaption. Only the space counts as a blank. An all-blank caption gives an empty string. The tests should pin down the C1 range boundaries at U+0080, U+009F and U+00A0, NEL, U+2028 and U+2029 against U+2027, cut or Latin-1 bytes, and the CLI's ESC and CSI cases.